Each transfer's hook for ending its delegate-side finish with an error is a general-purpose function wrapper. That can mean a heap allocation per transfer, though it only ever holds one shared pointer. It should use inline, fixed-size storage instead, with unchanged behaviour when a failing transfer ends its task.

Today `Transfer::endDelegateFinish` is a `std::function` taking the session, the delegate and an `ErrorPtr`. In `TransferEngine::complete`, when there is an error and the hook is set, it is moved into a posted lambda that calls it with the error. After that the field is reset to `nullptr`. The comment does not say the callable captures a single shared pointer. A `std::function` may still heap-allocate for that, depending on the library, and it requires a copyable target. I want to switch to the project's `Work` wrapper with 16 bytes of inline capacity, which probably fits one shared pointer (two pointers wide on common targets).

`Work` is probably move-only, and calling it probably requires a non-const object. So the posted lambda that owns `end` has to be `mutable`, and `post` must accept a move-only callable; that still needs a look. Assigning `nullptr` and testing the field for truth must keep working with `Work`. Every place that assigns the hook must keep its captures within 16 bytes. A test should cancel a task while the delegate's cache answer is outstanding and check that the task still ends with the error.